Several windows each keep their own private copy of the same helper. It runs an event-loop handler and shows any Erreur_Telvane or std::exception in the usual error box instead of letting it escape. Some of them also keep a copy of the code that fills a widget's background with a colour. The recharge form is one of them: it has the error helper and an inline background block for its side panel. These copies can drift apart. One shared version should be used everywhere, with the same behaviour as today.

In the recharge form, an anonymous-namespace template, Sans_Exception_Visible, wraps a callable in try/catch. An Erreur_Telvane is shown through Afficher_Erreur with E.Message(). A std::exception is shown with QString::fromLocal8Bit(E.what()). The wrapper is used for the Suivant button's clicked handler and for FormActivate in setVisible, which runs once per showing. The constructor also paints Panel1 inline: it turns on autoFillBackground, copies the palette, sets QPalette::Window to Couleur_Panneau and applies the palette back. The operation and thematic forms each hold the same try/catch template and a Fond function with those same four lines. The main form has the template again under the name Sans_Exception. Keeping the copies in line by hand is what goes wrong here.

I'll move both pieces into shared helpers, Executer_Ou_Afficher for the error wrapping and Peindre_Fond for the background, and call them from every form. A base dialog class or a mixin would also remove the copies. But these are free functions wrapped around lambdas, and a header template keeps every call site as it is apart from the name, the main form's menu relay and F4 deferral included. The shared version has to catch the same two types in the same order, so Erreur_Telvane is still handled before std::exception if it derives from it. It also has to format messages the same way, or the error boxes change. I still need to check that the shared header is included in each of these files. Removing the template from the recharge form leaves a stray blank line in the namespace, which does no harm.

A test should check that an Erreur_Telvane thrown from Suivant_ButtonClick or FormActivate shows its Message() text in the error box. It should check that a plain std::exception shows what(), that nothing propagates out of the slot, and that Panel1 still fills with Couleur_Panneau.